When the game's scripts live in the player's cache folder, which the scripts' process may only read, the .pyc cache is never made. The engine logs that --pyc-cache does nothing there and skips compiling, so every start compiles every script from source again. The compiled files should still be made and used in that setup. The confined process cannot write them, so the program should write them for it. What one reply can carry is bounded, so whatever does not fit waits for the next start. This run's imports should trust the files the program writes.

Today `GameImporter::compile_cache` walks the scripts folder in sorted order. Each `.py` whose `.pyc` is missing, stale or untrusted is compiled, and the encoded file is written through `files().write_game_file` into the game folder. The SHA-256 of each written file goes into `written`, and `importer.trusted_compiled` is set to exactly that map. All of this assumes the process can write the scripts folder. When `scripts_in_cache_` is set, the engine sidesteps the problem by switching the cache off entirely and logging that --pyc-cache does nothing.

I want an optional `hand_over` vector on `compile_cache`. When it is given, each compiled file is appended to it as a `MadeFile` of name and bytes instead of being written, and the caller writes it. I choose this over teaching the confined process to write somewhere else because the point of confinement is that it only reads. The bytes already exist as `file` before the write call, so handing them back is a small branch at that point. The reply travels over a framed channel, so I cap the total at `kHandOverBytes`. Once `handed_bytes + file.size()` would exceed the cap, the file is skipped and counted in `left`. Later files are still tried, so a small file after a big one can still fit. Because the files are not on disk yet, they do not go into the returned `written` map. They still go into a separate `trusted_now`, so this run's imports accept them once the program has written them. At the end I merge `written` into `trusted_now` and store that as `trusted_compiled`. The summary log gets a variant that reports "left for the next start" only when `left > 0`, so the existing message text stays the same otherwise.

Other parts need work too. `PythonHost::compile_pyc_cache` has to pass the pointer through. `ScriptServer` has to read the request's `hand_over` and put the made files in `reply.made`. On the engine side, the `!scripts_in_cache_` guard goes away, and the made files are written with `write_compiled_scripts`, whose result is merged into the trusted record. `start_script_host` has to enable the cache without the old log line.

The test should use a small file plus two files each larger than half the cap, all in a read-only setup. It should check that only `a.pyc` and `big1.pyc` are handed back, that the return value is empty, that nothing lands on disk, and that the log shows left=1. After writing the handed-back bytes, importing `a` should load `a.pyc`. A second run should then hand over only `big2.pyc`, return two trusted entries, and log the plain summary.